When a range of doors is removed, the staff card dialog does not reliably drop those doors from its room lists. The supervisor card's private-room box can keep entries for doors that no longer exist, and when the door the user had picked disappears, the selection can move to a different door instead of going back to the first entry. The common-area card refills its list once per door. A removal of any size should leave both lists showing only doors that exist, with a sensible selection.

Today the hook is per door: `doorChanged(doorID, removed)`. For a range, `StaffCardDialog::Remove` walks `store().privateRooms()` and calls `doorChanged` for each door in the range. If the store has already dropped those doors, probably nothing matches and the combo entries stay stale. In `frmSupervisorCard::doorChanged`, removing the current item lets the combo fall to a neighbouring door. The fallback to index 0 only fires when the index is negative, so the user's choice quietly becomes another room. `frmCommonAreaCard` calls `fillCommonRooms()` once for every door reported.

I want a single range hook, `doorsChanged(first, last, removed)`, in the base class. `Remove` then reports the whole range once, and `AddDoor` and `RemoveDoor` report a range of one. On the supervisor card I record the chosen door's data first. I remove every entry above index 0 whose door lies within first..last, working from the end. I re-add private rooms only for a single door that is not removed. Then I look the saved door up again: if it is still there I select it, otherwise I select entry 0. Entry 0 is never removed and is treated as "no door" (data 0). The common-area card just refills once per call.

`Remove` no longer sends a single-door removal through `RemoveDoor`. It calls that only for the common-room door. I still need to check that `RemoveDoor` does nothing else a non-common door relies on.

Tests should remove a range containing some listed rooms and check that only those entries go. They should check that a removed selection falls back to entry 0, a surviving selection stays, and the common-area list is refilled once.